Folder listings today go through the ANSI calls, so they fail on folders nested past the old path-length limit. Any file name with characters outside the system code page comes back mangled. Walks, searches and folder reports should read folders at any depth and return every name intact, in the text form the rest of the program uses.

FileFind wraps FindFirstFileA/FindNextFileA and keeps a WIN32_FIND_DATAA. So GetFileName, GetFilePath and GetFileTitle hand out the code-page rendering of cFileName, and deep patterns never reach the system whole. I want to switch to FindFirstFileW/FindNextFileW with a WIN32_FIND_DATAW, passing the pattern through WidePath. That function probably also takes care of long-path handling. Each time an entry is reached, I convert its name once with NarrowText into a std::string member. I do this in a small TakeName step called from both FindFile (only when the handle is valid) and FindNextFile, so the accessors keep returning const char* and std::string as before. IsDots can compare the wide name directly with wcscmp, and GetFileTitle works on the stored name.

GetData has to go. Exposing wide find data would push conversion onto every caller. Callers that took the raw struct, such as the search's Test and match sink and the folder analysis's Offer, should take the FileFind itself and use GetFileName, GetLength and GetLastWriteTime. Their private SizeOf helpers become unnecessary. Tests should create a file whose name has non-code-page characters and check that it comes back exactly.